Saving the player's language choice goes through a one-line forwarding function, while the name under which the choice is stored stays private to one source file. Other code that writes the choice should use the settings store directly, with that name defined in one shared place.

Right now the setting name is a file-local constant in an anonymous namespace. ReadLanguageChoice returns empty unless the settings file exists, then reads that key and keeps the value only if Speaks accepts it. WriteLanguageChoice does nothing but call store.WriteText with the same key. The only reason the wrapper exists is that nobody outside this file can see the key. I could keep the wrapper and also export the name, but then there would be two ways to write the same value.

So I'll make kLanguageSetting an inline const QString in the header, next to kLanguages, so every translation unit shares one definition. Then I'll delete the wrapper from both the header and the source file. Every caller of WriteLanguageChoice probably needs to switch to store.WriteText(kLanguageSetting, code), and I still need to find them. The wrapper never checked the code it was given, so writing directly changes no behaviour. Reading stays forgiving because Speaks still turns unknown values into empty. A test should write through the store with the exported name and check what ReadLanguageChoice returns: a known code comes back unchanged, and an empty value or a code the game doesn't know comes back empty.